When two copies of the program create an account set with the same name at nearly the same moment on a SQLite server, both can report success and end up sharing one database file. Exactly one creator should get the new database and the other should be told it already exists. A create that fails partway should also leave no empty file behind under that name. The backends also need to agree on how to ask whether a database is in use.

Today createDatabase checks QFileInfo::exists, clears stale companion files, then calls createPrivateFile. That helper opens with O_CREAT | O_EXCL and mode 0600, but it ignores a failed open. So if another program made the file between the existence check and the open, we carry on. sqlite3_open_v2 then opens their file with SQLITE_OPEN_CREATE, and both callers believe they created it. The O_EXCL open is already the atomic step, so I make createPrivateFile return whether it created the file and throw the same "数据库 %1 已存在" error when it did not. Re-checking existence would leave the same gap. One catch is that the open can fail for other reasons too, such as a missing folder or no permission. Those would also come out as "already exists", and that still needs a look.

Once we know the file is ours, I can clean up after a failure. If sqlite3_open_v2 returns anything but SQLITE_OK, I remove the file before throwing "不能创建数据库", so a later create with that name is not blocked by an empty leftover. The backend interface is also gaining an inUse query; the Postgres side answers it from pg_stat_activity. For SQLite I return false, because a drop finds out at once whether the file is busy. The base class declaration probably needs the new virtual too. A test should pin down two things: of two creators racing for one name, exactly one succeeds, and a failed open leaves no file behind.